Loading many rows into a table is slow in the local heap. Each row makes several small allocations, and every one goes through the general allocator even when the answer is obvious: the block comes from the front of top, or from the front of the last remainder. Looking for a larger bin also walks the bin map one bit at a time. I want small allocations during a growing load to be much cheaper. Every request must still return the same block it returns today, so heap layout, byte counts and out-of-memory behaviour do not change.

Today LocalHeapAlloc checks the request and reserves the heap, then builds a Heap and calls Allocate with the chunk size. Allocate checks the fast lists and the exact small bin. It then drains the unsorted list, where a small request takes the front of the last remainder if that is the only unsorted chunk and is big enough. After that it looks for a marked bin above the request's bin. If all three BinMap words are zero it goes straight to UseTop. Otherwise it moves a single bit and an index forward through each word until it finds a set mark. During a load that only grows, almost every request ends in one of two places: top, or the last remainder. The work of getting there is repeated for every row.

My plan has two shortcuts. Both must take effect only where Allocate would reach the same result with no choice left to make. The first is a check inlined in the header, so the call to the out-of-line allocator is skipped. It serves from top when the request is small, no fast list serves it (FastLimit is set and the size is above it with the flag bits masked off), its own bin is empty, the unsorted list is empty, and no bin above it is marked. To do this I move the top split into the header as SplitHeapTop, along with the chunk-size rounding and the minimum chunk and fast-flag constants. This file then uses the shared versions instead of keeping copies that could drift apart. The Heap struct needs a reference to the LocalHeap so that its SplitTop can forward to the shared split. A stale mark on an empty bin only makes the shortcut decline, and Allocate clears that mark as it does now, so being cautious here costs nothing.

The second shortcut is RemainderFor, used when the heap grows into a large free chunk rather than into top. It repeats the conditions Allocate uses before its unsorted loop. The size must be small and not served by a fast list, and its bin must be empty. The last remainder must also be the only unsorted chunk and larger than the size plus the minimum chunk. When all of that holds, SplitRemainder does what the loop does today. I pull that code out of the loop so both callers share one copy and cannot differ.

The bin map search also gets cheaper. I mask the first word to the bits at and above the next index, then jump straight to the lowest set bit with ctz and clear it from the local copy. Empty words are skipped until the third word is passed, and then the search falls through to UseTop. This replaces both the old all-zero early exit and the bit-by-bit walk. A marked bin that turns out empty gets its bit cleared in BinMap itself. If the index is already past the last word, the mask is zero.

There are edge cases to check. FastLimit of zero probably means the heap is not set up yet, so both shortcuts decline and leave that work to Allocate. The byte bound in the header check, kSmallChunkLimit minus 11, has to match the rounding so that only sizes below kSmallChunkLimit get through. The check of the bins above the request reads the first two map words as one 64-bit value and shifts right by index plus one. I still need to confirm that every small-bin index keeps that shift below 64 and that those bins all live in the first two words.

The tests should pin down that the shortcuts change nothing visible. A load into a table that already has rows should fail memory allocation at points spread across the whole load. Each failure must put back every row, key and byte, and the local and shared byte totals must come out as before. The dictionary pool growth case is worth a fault of its own.